When a 16-bit recording already at 8000 Hz is read through the file sample supply, every sample is first read into the supply's own internal block and then copied out to the caller. This happens even when the caller asks for a block or more at once. For large requests that copy is wasted work. Large requests on such files should be filled without the extra pass. Results must stay exactly the same for pieces of any size, including at the end of the file.

Today `TFileSupply::Supply` loops and calls `Refill` whenever the pending buffer is empty. For a file with no resampler whose reader holds PCM16, `Refill` sizes `pending_` to `ReadFrames` and reads into it, and `Supply` then copies from there into the caller's array. I will add a fast path inside the loop. When nothing is pending, the remaining request is at least `ReadFrames`, and the file needs no conversion, the supply reads the whole remainder straight into `samples + given`. It sets `ended_` if it gets fewer samples than wanted and stops. Pending samples always go out first, so order is kept. A short read leaves the end state recorded, and a later call returns 0. The condition "no resampler and the reader holds PCM16" now appears in two places, so I will move it into a private `ReadsPcm16` helper and have `Refill` use it too. I will also add a line to the header comment saying large requests are read straight in. Resampled or 24-bit files keep the old buffered path.

The test should write a tone of 200000 + 11 frames as both 16-bit and 24-bit WAV. It then pulls pieces below, at and above the block size, with a tiny piece in between so pending samples are left over, and a final piece that runs past the end. It checks that the total equals the frame count, that a further call yields 0, and that the samples match the written tone exactly.